The sound tests describe each fake audio stream with a struct called StreamSpec. It holds a stream's sample rate, channel count and length, plus a no-rate option. The name is vague. It doesn't say that this is test-only data or what it specifies. Next to real stream interfaces such as mm::ISoundStream, a reader could take it for part of the production API. The helper should get a name that says it is the format and length of a test stream. It should also carry a short comment on what its samples contain. Every test using it should keep behaving as it does now.

In the shared sound test helper, StreamSpec is a plain aggregate. It has a rate that defaults to 44100, a channel count that defaults to 2, a length, and a noRate flag. TestStream takes one to build its PCM format. TestStreamFactory::Add stores them in a map keyed by file name. The static-sound, stream-sound, wave-sound and factory tests all build one inline, for example with 22050, 1 and 250 for "quarter.wav", or with empty braces for the defaults. The name "spec" gives no hint that it describes a synthetic test stream, or that the samples it produces follow SampleAt.

I'm renaming the type to TestStreamFormat and adding a one-line comment above it. The comment says it is the format and length of a test stream whose samples follow SampleAt. I considered leaving the name and only adding the comment, but the name is read at every call site and the comment is not. A typedef alias kept for compatibility would leave two names for one thing, so I'm replacing the name outright. Parameter names such as spec and the m_specs map can probably stay as they are. They are local and still read sensibly.

Since this is a pure rename, every use has to change in the same step or the build breaks. In the helper that means the struct, the TestStream constructor, TestStreamFactory::Add and the m_specs map type. In the tests it covers every brace-initialised StreamSpec{...}, the default StreamSpec{} uses, the Streamed helper's constructor parameter, and the named local in the no-rate static-sound test, which sets noRate = true. I'll search the whole project for any other remaining StreamSpec and fix it too.

Nothing about behaviour changes. Field order and defaults stay the same, so aggregate initialisation such as {44100, 2, 10000} keeps its meaning. The tests themselves are the check. They should compile and pass exactly as before, with no new test needed, because the rename and comment add no behaviour to pin down.